Our own floating windows are sometimes left with their title bar over the frame's menu bar or toolbar, or partly off the screen. This happens on a loaded machine where the window manager frames a window seconds after it is shown. Each window should end up clear of the bars and fully on screen once it is framed, however late that comes.

Today, when one of our windows is shown, the event filter calls keepOnScreen at once. It then arms three single-shot timers at 60, 250 and 800 ms. Each timer checks coversFrameBars, moves the window into the client area if needed, and calls keepOnScreen again. That is a guess at when the window manager frames the window. If framing comes after the last timer, the window is never corrected: its title bar can sit over the bars, or its borders hang off the screen. Adding more or longer timers only moves the guess. I want the correction to follow the framing itself, so I am moving the waiting into a helper, placeWhenFramed. It takes the widget and a callback, and it owns the QPointer guard and the visibility check that the lambda holds now. The callback keeps only the self guard and the placement logic.

Edge cases: the placer or the window may be destroyed before framing, and the window may be hidden again. Probably the helper should also have some upper bound, and it likely needs to see a frame that stays the same for a while rather than the first geometry change. The tests have to stop assuming fixed delays. The floating-window tests should use qWaitFor, up to 20 s, until the window is framed, on screen and stacked correctly. The harness's awaitWindowsStill should first wait until every visible window without FramelessWindowHint has a frameGeometry that differs from its geometry. A test should show that a window framed late still ends up clear of the bars and inside the available geometry.